The work queue's plug releases a burst a fixed time after its first item arrives, even while producers are still adding items. A long, steady burst is therefore cut into pieces and merges less than it could. The plug should hold a burst for as long as producers keep pushing, and release it once they pause, fill it, or kick it. Callers also need a way to take whatever is queued without waiting on the plug.

Today `wq_push` stamps `plug_start` only when a burst begins, and `wq_pop` waits until `plug_start + plug_us`. The plug's lifetime is measured from the first item, not from the most recent one. A producer that is still streaming items has its burst released mid-flow, and the next item starts a fresh, smaller burst. I want the kernel-style behaviour instead: the hold ends when the gap since the last push exceeds `gap_us`. So every push refreshes a `last_push` time, and the popper waits until `last_push + gap`. Because each push notifies nobody unless it starts a burst or reaches `unplug_count`, the popper simply wakes at the old deadline, sees it has moved, and waits again. That loop is cheap and needs no extra signalling. A gap of zero still means released at once. `unplug_count` now matters more, since it is what bounds a burst that never pauses. Kick and close keep overriding the plug.

I also add a non-blocking take that ignores the plug. I share the drain loop with `wq_pop` so that emptying the queue always clears `released`. The parameter's meaning changes, so the callers of `wq_create` probably need their values rechecked. Tests should pin down several cases. Pushes spaced closer than the gap stay held until a pause. Widely spaced pushes go out promptly. The count limit and a kick each release a burst. Gap zero does not plug. The new take returns plugged items immediately and returns 0 on an empty queue.